The command line refuses any correlation matrix with more than 20 tests, so a published 25-test table cannot be used even when the battery given is only ten of those tests. I want to pick the battery's tests from a larger matrix with `--tests`, by name or by number. The results should match the same tests typed as their own matrix, and the report, JSON and CSV should say which tests were chosen. Tables pasted from PDFs (Unicode minus signs, dashes on the diagonal, footnote marks, non-breaking spaces, numbered names) should still be read, with a note on what was cleaned. CSV labels containing commas should also be read. Score lines should be able to name their own scale.

Right now a matrix of 21 tests on standard input is refused with a message that mentions "row 21" and "at most 20". That tells the user where reading stopped but not what to do next. The limit of 20 simulated tests stays as it is. What is missing is a way to run a subset. So the message has to change: it should say how many tests the matrix holds, say that at most 20 can be simulated, and point to `--tests NAME,NAME...` or `--tests 1,3,5...`. For a file, it should quote the file's name short, the way every other message does. The bad-usage table in these tests expects the new text and the word "--tests".

I would rather have a choice of tests than a higher limit or a silent truncation. Users work from published tables, and the battery a patient took is usually a subset of one. The check that matters is that choosing tests 1, 2, 5, 6, 10, 11, 13, 14, 16 and 25 from battery25.txt gives exactly the same CSV as battery10.txt, either by number or by name. After that output comes a table mapping each battery test to its number in the matrix. A name can hold a comma ("Digit Span, forward"), so the choice list has to accept quoted names the way CSV does, and the CSV output has to quote that name again. The other file's CsvField does that, and JsonString handles the JSON side. Numbers and names can be mixed, and the order given is the battery's order: "25,Coding" gives tests ["Trail Making B", "Coding"] and matrix_tests [25, 13], and the JSON also carries matrix_test_count 25. The text report gets a note listing each chosen test with its matrix number, and the profile rows use the chosen names.

A name that matches nothing must not be guessed at. "Vocab" is not "Vocabulary", so the run fails with status 2 and no output. The message quotes the bad name, lists the first four of the matrix's names followed by "...", and gives the number range 1 to 25 as the other way to choose.

For tables copied from PDFs, I read an artefact only where its meaning is unambiguous. A Unicode minus becomes '-', an em or en dash on the diagonal becomes 1, non-breaking and thin spaces become blanks, and footnote marks after numbers and list numbers before names are dropped. Silently accepting these would hide edits the user never saw. Refusing them would push people into hand-editing. So standard error gets one line naming each kind of cleaning with a short sample. The layouts test now compares standard error too: empty for clean text, the exact note for the PDF layout. It also adds a CSV layout whose quoted labels hold commas and semicolons.

Scores get a per-line scale. A line like "Digit Span 67 index" reads that score on its own scale. Lines without a scale fall back to `--scale`, or to z when no `--scale` is given. Both layouts must give the same profile as the single-scale cases. A scale after several scores on one line is ambiguous and is refused in the scores reader.

Output has to show mixed scales. The report's heading says the scores were entered on the scale named beside each one, and each row prints the score with its scale, for example "0,6 z". JSON keeps "scale" and adds "scales" ["T", "index", "z"]. CSV adds a "scales,T index z" row after "scale,z". The tests should pin these exact strings so the formats stay stable.